Times printed by velt-archive (import, synth, info) and the export dialog are bare local wall-clock times. In an hour that repeats when daylight saving ends, two different moments print the same. Output should carry the UTC offset. Command-line times should also accept an explicit offset, so such moments can be named.

In the import command, each fragment's first and last block times go through tools::formatLocalTime, which is QDateTime with "yyyy-MM-ddTHH:mm:ss" and no offset. The same helper backs synth and info, and parseLocalTime backs --from/--to style options. The export dialog's periodText has its own "yyyy-MM-dd HH:mm:ss" format. I want one shared wall-clock module in client/media/LocalTime.h, so the app and the tools agree. That rules out patching kLocalTimeFormat inside the tools' CommandLine. For import, the only changes are the include and calling wallclock::format on counts.firstTimeMs and lastTimeMs.

Formatted strings become longer, so info's columns widen from 19 to 25 characters. Parsing needs three outcomes: valid, malformed, and times that are skipped or ambiguous. Only a malformed time should get the example text; the other cases probably need their own wallclock::whyNot message. Tests should pin the "+02:00" suffix in info output and round-trip a time from the repeated hour.